A demo file cut off partway through its final number can still load as if it were complete, because the shortened digits still read as a valid number. Such truncated files should be rejected, while empty input keeps reporting "not a demo (it is empty)".

Right now `read_lines` walks the text. If no version line was seen it writes "not a demo (it is empty)". It then returns the result of `whole`, which probably checks that what was read matches what the file claims. The trouble is a file truncated in the middle of its last number: the remaining digits still parse, so nothing looks wrong. A complete file ends in a newline, so a missing final '\n' is the signal I can rely on. When the last byte is not a newline I clear `r->claimed`. That should make `whole` refuse the file and give its own error, rather than me adding a separate message path. I still need to confirm in `whole` that a zero `claimed` actually fails.

Checking `text[size - 1]` is only valid when `size` is positive. So `demo_parse` should call `read_lines` only for `size > 0`. For empty or negative sizes it sets the same "not a demo (it is empty)" message directly, then frees `out` and returns 0 as before. Tests should cover four cases: a valid file ending in a newline still parses, the same file with its final digit and newline removed is rejected, a file missing only the final newline is also rejected, and zero-length input gives the empty message.